When a DVD title ends early because the disc is damaged, the command-line tool finishes as if the whole title had been converted. Nothing tells the user that part of the title is missing or where reading stopped. The sound may also run on past the last picture.

A short title should end with a final line that says how many seconds were converted, how long the title should have been, and where the disc stopped being readable. This should hold both for a plain convert and for a run as a task. Titles and chapter ranges that read to their end should still finish with the usual "done" line and no such note.

The damaged-navigation test only checks that a garbled title ends instead of spinning and that the output has some video frames. The helper `DiscWithGarbledNavigation` always garbles from the third navigation packet on, with one fixed seed, so there is only one kind of damage. The clean-title test checks that the conversion succeeds and the durations are right. It never checks that the tool stays quiet about a shortfall. The includes also list `sources/Dvd.h` twice and have `cstddef` out of order, which I can tidy while I'm here.

The converter is getting a shortfall text that the CLI prints after the "done" line, both from the plain run report and from the task path in `RunAsTask`. `TConvertingTask::Start` now passes a DVD title's length to the converter, so a run can measure what it read against that length. I need tests that pin down this behaviour from the outside. First, I give the helper `first` and `seed` parameters, with defaults equal to today's values so the existing test keeps its disc unchanged. Then a parameterized `ShortTitle` suite can damage from the third, sixth, tenth and fourteenth packet, each with its own seed, so the report is checked at several cut points and not just one.

Each case first asserts that the damage really shortened the title: the video must be more than a second shorter than the sum of `kTitle1Chapters`. Otherwise a case whose damage happens to be harmless would test nothing. Next I parse the last stderr line with sscanf against the exact wording. The stated full length must be within 0.05 of the chapter sum. The converted figure must be within 0.1 of the probed container duration. The "past" figure must equal the converted one, since the tool reports a single point where reading stopped. Audio must not outlast video by more than 0.1, because the sound should end with the picture. How the converter trims the audio and builds the message still needs a look on its side. The test only fixes the outcome.

The task path is a separate route to stderr, so I run the same disc again with `--task`, setting `XDG_CONFIG_HOME` through `ScopedEnv` so the task database stays in the temp dir. Its last line must equal the plain run's last line exactly. I also drive the library directly. I use `TDvdStream` with `TestConversion`, call `SetDuration(length)` on the converter as the task does, and expect both the run log and `Converter().Shortfall()` to contain the "s of {length:.1f} s: the disc could not be read past " fragment. That covers what a task view shows, not just what the CLI prints.

The opposite case matters just as much, because a report that appears on every DVD run would be worse than none. `WholeTitlesNameNoShortfall` converts title 1 from the folder and title 2 from the ISO. It also converts chapters 2–3, and chapters 1–2 of the cut disc. For each it asserts that "could not be read" never appears and that the last line starts with "done: ". Chapter ranges are the risky edge: their converted time is shorter than the title, so measuring against the wrong length would falsely flag them. I also add the same absence check to the existing DVD-target test.

The timeouts for the direct runs are 60 seconds, since the garbled discs can take a while to end. `PrintTo` and the name generator give each case a readable name in failures. Time comparisons use tolerances rather than exact equality, except for converted against past, which come from the same line.